Save As can be pointed at a name where no database file exists but a write-ahead log and its index still lie. That happens when another program moved the file away while it keeps reading it through the log. Save As needs to leave those two files alone while that program uses them, fail with a message saying another program uses the log, and keep the test marked modified. Once the other program lets go, Save As should take the name and leave nothing beside it. The folder cleanup that runs on save has the same duty: it must not remove a crash's half-built file while another program is reading it. Otherwise we delete files another program is still using.

Before saving into a folder, the save path clears leftovers there: builds a killed save left half written, second names of linked files, and presumably a stale log and index at the target name. The existing folder test already names what must survive that sweep: copies under hidden names shaped like our builds, a file another program reads, an empty file, and another program's database beside a lock file. What it does not cover is a file that really is a crash's build but that someone else has open. I expect the sweep currently judges builds by name and shape alone, so such a file would go. That needs checking and, if true, a test that catches it.

The Save As case is narrower. If the database at a name was moved while a reader held it in WAL mode, the name has no file but still has its -wal and -shm companions, and the reader goes on through them. Save As onto that name probably treats the pair as debris from a crash and either removes it or writes over it. Either way it breaks the other program's read. The right response is to check whether the log is in use. If it is, refuse the save, show message 4825 with text that includes "Another program uses the log", and leave the log, the index and the test's dirty state untouched. Silently picking another name would surprise the user. Forcing our way through would harm the other program. A clear refusal they can retry is better.

Edge cases follow from that. The refusal must not create a main file at the name, so afterwards nothing may exist there. The set of side files must match what was there before, not merely be non-empty. Release has to be detected the next time: once the reader is gone, the same Save As must succeed, write content that reads back equal to the test, and leave no side files. In other words, a log nobody holds still counts as ours to clear. For the folder sweep, the held build must survive every road into the folder, whether a first save, Save As or the whole write of a lost file. The genuinely crashed, unheld builds must still go.

Beyond the save code, the check for whether a log or build is in use has to be shared between Save As and the folder sweep, so they agree. The message with id 4825 needs its text. The folder test's header comment should also list the read crash build among the things that stay.

The new test holds a read through a fixture helper and renames the file away. It asserts exactly two side files, sets a trace so the test is dirty, and saves as without expecting success. It then pins down four things: only 4825 is shown, with the text checked; the side files are unchanged; the name holds no file; and the test is still dirty. After releasing the reader it saves again and checks the read-back and the empty side-file list. In the folder test, a crashed build under Read.tdb is held open for the whole loop and must exist after every road.